After the native respawn callback runs, the check for whether the vehicle still exists looks the id up by hand with a raw uint8_t id. Other event paths re-check through a shared vehicle reference. Respawn should do the same, so the "still the same vehicle" rule lives in one place and cannot drift.

RaiseVehicleRespawn saves the vehicle's id as a uint8_t and calls CCallbacks::VehicleRespawn. It then compares CVehiclePoolManager::Find(ucID) against the original pointer before pushing onVehicleRespawn to scripts. The logic works, but it is a hand-written copy of what CVehicleRef already does elsewhere. VehicleSync now goes through Refind(ref, vehicle), and the seat runner calls c.vehicle.Refind() after steps that raise events. Keeping a private version here means any future change to how ids map to vehicles has to be repeated by hand.

I will build a CVehicleRef from pVehicle before the callback and check vehicle.Refind() != pVehicle afterward. That keeps the identity comparison, so a new vehicle reusing the same id does not get the script event. I also reword the comment to say that the id must still name this vehicle. A test should delete the vehicle inside the callback and check that onVehicleRespawn is not raised.